The viewer can only show one plane of a stack at a time. Users of 3D stacks need a projection of the whole stack and orthogonal views through it, plus a quick way back to the single plane. These should be reachable from the window's menus and show progress while they compute. Opening a new file should always bring the viewer back to the plain plane view, so a mode never carries over to the wrong file.

ViewerShell today builds the window's chrome around a PlaneView. That chrome includes the image-only, auto and full actions, the display dock with its panel, and the readout and zoom labels. There is nothing for viewing the stack other than plane by plane. ViewState now carries a StackMode with its own ModeAspect. Both setFile and clearFile reset it to the default and announce it, and PlaneSource can take a whole set of computed channel planes through keepComputed. What's missing is the shell part: menu entries, the objects that run the modes, and some way to show that a job is in progress.

I'll give the shell three actions: projection, orthogonal and plane. It also needs pointers to a ProjectionMode, an OrthogonalMode and a JobProgress. I'll forward-declare those classes rather than include their headers, to keep this header light, and add getters so tests can reach them. A private buildStackViews sets all of this up in one place instead of spreading it through the existing setup. askProjection prompts for the projection before starting it. backToPlane returns to the plane view. showStackMode updates the checked action and the messages whenever ModeAspect fires. Driving everything from ViewState's stackMode, and not from action toggles, means a file change resets the menus by itself.

Edge cases: the user cancels the projection prompt, a new file arrives while a job is still running, and a stack has only one plane, where these modes probably make no sense. Tests should check that loading a file brings the plane action back to checked, that the actions follow setStackMode, and that JobProgress goes away once a job finishes or is abandoned.